The list of office aliases, and the rule that picks "MATRIZ" first or else the first office, live inside the SAE invoicing class. Other screens need the same offices and the same default. The office lookup should belong to the company data layer, so the SAE class deals only with series.

Today FacturacionSae::sucursales() runs "SELECT sucalias FROM" the Sucursales table through data_.KORVIDB(). The static sucursalInicial() returns the index of "MATRIZ", otherwise 0, and -1 for an empty list. Nothing in either one depends on the SAE settings file or on abrir(). Only data_ is used, so they sit in the wrong class. I am moving them to company/Sucursales.h as sucursalAliases(data) and a free sucursalInicial. The other option is to keep them as static helpers on FacturacionSae, but then every caller still has to include the SAE header just to fill an office combo.

TFacturacionKORVI::cargaSucursales changes to call sucursalAliases(data_) and sucursalInicial, and it includes the new header. The header comment narrows to series. The OfficesAndSeries test becomes a series-only test. Its office checks should move to a test of the new module that keeps the same cases: real rows giving {"SUCURSAL NORTE","MATRIZ"} with index 1, {"NORTE","SUR"} giving 0, and an empty list giving -1. I still need to confirm that the new module has that test.